In a modal dialog, a memo field is being cut short by the MaxLength value stored in its Dialog row. That column only means something for a single-line text field. A memo should accept and save text of any length. Today, if a memo's row carries a small MaxLength, for example 3, the user cannot type a normal remark, or it gets truncated. The memo should take the whole entry and write it to the item's Caption when focus moves away.

The Dialog table has one MaxLength column shared by every control type. The memo's row can therefore hold a value meant for text fields. The symptom points to the memo widget being set up the same way as a text field, probably with that length applied as a cap on input, or the stored value being truncated on save. Where exactly it happens still needs a look in the dialog-building code. The fix I prefer is to ignore MaxLength for the Memo pool altogether. That keeps the text-field behaviour as it is, and it is better than special-casing a value or clamping to some larger limit, since a memo has no length of its own.

To pin this down I'll add a fixture that inserts a Memo as element 6 of dialog 14 with MaxLength 3. The test will then, at nesting depths 1, 2 and 3, click the memo, select all with Ctrl+A, and type "Bemerkung". It checks that the widget shows the full word. It then clicks the edit field so the memo loses focus, and checks that GetDialogItem(6, "Caption", 0) returns "Bemerkung". Running at every depth matters because nested modal dialogs may build their widgets along separate paths, and the store-on-leave step should be checked in each of them, not just the display.